The shared helper namespace is called plain `Support`. That name is generic enough to collide with other libraries or with local namespaces of the same name, and it reads ambiguously in test code. The helpers should live under a project-specific namespace, `QuorlatSupport`. Every caller, including the test suites, needs to use that name so the build stays green and the raw-value tests keep checking the same behaviour.

The raw-value helpers (`fromRawValue`, `rawValue`, `allCases`, `rawValueJSON`, `rawValueFromJSON`), along with `Json`, `JsonFailure`, `JsonError` and the templated `Error`, are all reached through the `Support` namespace. The namespace is probably being renamed to `QuorlatSupport` at its definition, and every test that qualifies these names has to follow. In this file that means the model judge prompt test, which checks that `Style`, `Scope` and `Order` parse only from their exact spellings. "paraphrase-hedge", "strict", "evidence" and "reason-first" must map to their enumerators. "paraphrase_hedge", "Paraphrase", "STRICT", the trailing-space variant, the empty string, "verdict_first" and "Shown" must yield nullopt.

I could keep a `namespace Support = QuorlatSupport;` alias so tests don't change. That would keep the ambiguous short name in circulation and defeat the point of renaming, so I'm qualifying every call site explicitly instead. The same sweep covers the health, own-key failure, hedge signal, folder index, manuscript source, manuscript format and check plan tests, including their `using` declarations and exception types in catch and EXPECT_THROW. I'm leaving the test assertions themselves unchanged. The tests should still pin down exact-spelling matching and rejection of near-miss casing and separators. Any remaining `Support::` references elsewhere in the project still need a look.